Live reception with a KISS TNC only records and decodes frames on this station. Many operators also want to share what they hear: the satellite's frames should reach a telemetry network as it happens, using the usual Simple Downlink Share form over http:// or https://, under the station's call sign and place (Maidenhead locator or latitude/longitude) and the satellite's catalogue number. The server will sometimes be unreachable, and the program gets restarted. Frames must then wait and be sent later, once each and in order, with nothing lost. A frame the server refuses should be reported and not retried forever.

The command-line parser builds Options from a table of rows, each naming a flag, the member it fills and the shape of its value. Live mode is chosen with --kiss-tcp or --kiss-serial. --station is only accepted together with --archive, because it names the station kept with archived logs. Nothing lets a live session send frames anywhere beyond --serve-kiss, and that only relays raw bytes to local KISS clients.

The new forwarding needs five inputs: the server URL, the station's place given either as a locator or as a position, an optional NORAD number, and an optional spool file. I add table rows for --forward, --locator, --position, --norad and --spool, filling new string members on Options plus an int norad. All validation happens in ParseCommandLine, so bad input fails as a usage error before anything connects. --forward requires live mode. It also requires --station, which becomes the call sign. The place must be given exactly once, and I check that by comparing locator.empty() with position.empty(). The URL must start with http:// or https://. The locator or position is parsed with ParseLocator or ParsePosition from the forwarder's header, and their error text is prefixed with the flag's name. norad starts at kDefaultNoradId. If --norad is given, it must parse completely with from_chars and fall between 1 and 999999. If --forward is missing, any of --locator, --position, --norad or --spool is an error, so a forgotten URL is reported instead of silently ignored.

Reusing --station is a better fit than a separate callsign flag. The help text explains the double role, and the archive guard has to stop rejecting --station when it comes with --forward. I narrow that guard to fire only when the forward URL is empty. If --archive and --forward are both given, the archive check runs as before and --station still names the station of the archive. One edge to keep in mind: the position is parsed again in RunLive to build the ForwardStation. Since the parser has already accepted it, the second error string can be ignored, and value_or just guards the optional.

The live side is partly outside this file. It needs a feed that splits the stamped stream into frames, keeps only those whose AX.25 source is the satellite, and hands each one with its reception time to a Forwarder. It also needs a spool path. That comes from --spool, from $XDG_STATE_HOME/korvan/forward.spool when XDG_STATE_HOME is absolute, or from ~/.local/state/korvan when HOME is set, and ./korvan otherwise. A per-user default means a frame left unsent by one session, with its own recording, still goes out in the next. The usage text says that FILE.sent beside the spool keeps how far the server has got; how the forwarder uses it still needs a look.

The usage text covers each new flag. It says frames are posted once and in order, that they wait while the server is unreachable, including across a restart, and that an HTTP 4xx refusal is reported and not retried. I also state the default NORAD 99999 as the placeholder for an uncatalogued satellite.

Tests should cover every usage error: --forward without live mode, a missing --station, a missing or doubled place, a URL scheme other than http or https, and a bad locator with its exact message. Bad --norad values (zero, too large, trailing characters) and stray --locator or --spool without --forward should fail too. A live test should start with no server listening, run one session, then a second session with a server up. It should check that the server receives every satellite frame of both logs as hex, once each and in order, and that a frame refused with a 4xx is reported and never posted again.